The offscreen timeline card can only be rendered one state at a time, so reviewing how the timeline looks takes hand-built states. We need a ready set of the states a person actually inspects for a project: a selected segment, a selected zoom with its trim handles, the add-zoom ghost over free space, and a selected presenter block. Each should render to a distinct picture.

Today the header only declares renderCard, which takes a Clip and a CardState, so every caller has to build the interesting states by hand. I'll declare a small named pair of a label and a CardState, plus a function that returns a vector of them for a given clip. The header needs vector for that. The hard case is the ghost. It has to sit where ghostAt accepts it, so I'll scan the edited duration in quarter-second steps from 0.5, using the default zoom scale and Studio::newZoomLength. If nothing is free, it falls back to the duration, and hoverX follows from the ghost time. The zoom shot's time moves to the first block's outputStart only if blocks exist.

A test against the demo clip should check that there are four shots and that the ghost time passes ghostAt. It should also check that every rendered image has the expected width and differs from the one before it. Rendering several cards makes drawing cost matter. The lane backdrops get clipped to the visible range, and block labels clip to the rect rather than the rounded path.